The in-memory conjugate-gradient solve keeps a whole extra image-sized plane for A p, so it needs two planes of working memory, or a scratch buffer of twice the image size. On top of that, every iteration writes that plane and reads it back. The solver is limited by memory traffic, so this costs both footprint and speed on large images. I want it to need one plane and make fewer passes over memory per step. Its results must stay bit-for-bit identical to the plain operator-then-vector sequence, for every thread count and with or without wrap-around.

Today cg_solve_in_memory allocates 2n floats, r and q, unless it borrows scratch. Each step first calls update_apply_dot (apply_dot on the first step), which builds the new p, computes q = A p, stores q and sums q·p. Then update_dot reads p and q again to advance x and r and sum r·r. The file's comment counts this as three passes over memory per step. Storing q and streaming it back is pure traffic. Between the two calls p does not change, because update_dot only writes x and r. So A p can be rebuilt from p wherever it is needed instead of being kept. The operator is a five-point stencil plus a pole term on the wrapped first row. Recomputing it costs a little arithmetic, which is cheap next to a full plane of loads and stores.

My plan is to drop q from the fused kernels' signatures. apply_dot and update_apply_dot will produce A p piece by piece into a small local buffer and feed it straight into the block dot. update_dot will take w, h and wrapsAround and rebuild A p the same way before r += -alpha A p. Since the rows are sliced through for_each_piece, the pieces stay within one row. Each piece goes through operator_row, so the neighbour rows and the pole at w >> 1 come out exactly as in the full operator. The block sums keep the order of vec_dot. With the same operations per element, the bits cannot change. I prefer this to keeping q and fusing more around it, because the extra plane is the very thing I want gone.

The setup also has to lose q. I'll compute A x directly into r and print the diagnostic sample line from r before it is overwritten. Then r = b + (-1) r is formed in place, which is still b − A x exactly. That relies on vec_axpy allowing its output to alias an input elementwise, which I should confirm. A borrowed scratch now only needs n floats. Callers that size scratch at 2n still work, but they should probably be checked and shrunk. dval == 0 and non-finite residuals are handled as before.

Tests should pin the bits. The operator should be checked against a plain pixel-by-pixel version with a fixed neighbour order. The fused kernels should equal apply_operator followed by vec_dot and vec_axpy, across thread counts and wrap settings. Sizes should include odd widths like 1003×3, whose rows are not a whole number of vectors, as well as tiny and degenerate shapes like 1×1 and 1×5.